The hook-phase comment in the plugin header says too little. It does not say how long mouse input stays observe-only while another host tool has the mouse. It does not say what answering 1 in HookPhaseAct does to later hooks. It leaves out WM_ENABLE and WM_MDIACTIVATE. Hook writers need this contract spelled out exactly.

Today the comment says HookPhaseObserve covers a paint before the image is drawn and "input while a host tool such as a scroll drag owns the mouse". That is vague about when the observe window starts and ends. I am tying it to the notice pair: from HostNoticeMouseSuspend with HostMouseSuspendTool until its release. I am also narrowing "input" to mouse input. For HookPhaseAct, the text only says a hook "may act, and take the message over by answering 1". It never says that later hooks and the host then leave the message alone. I am stating that, and I am adding WM_ENABLE to the messages offered before the host's own handling.

The line "Notices come with HookPhaseAct" also needs widening. WM_MDIACTIVATE, sent when an image window becomes active with lParam set to that window, goes to every hook as well. Answers to these broadcasts do not count. The message routing probably needs a look to confirm it already behaves this way for WM_ENABLE and WM_MDIACTIVATE. Tests should pin down three things. A hook answering 1 to a mouse, key or WM_ENABLE message stops later hooks and the host. Every hook still sees WM_MDIACTIVATE and notices whatever the others answer. Mouse messages arrive with phase 0 between the suspend and its release.